The case window shows its Date Modified time stamp in the database's raw "yyyy-mm-dd hh:mm:ss" form, while Date Created beside it, like the other dates, reads month first. The mix looks inconsistent and is easy to misread. Users expect a stamp to read "mm/dd/yyyy hh:mm:ss", the same month-first date followed by the time of day, as the lists appear to do. An empty stamp should still show as it does now, and plain dates should not change.

In `shownText`, a `Date` value already goes through `toMonthDayYear()`. A `DateTime` matches none of the branches before the final fallback, so it lands in `store::valueToText`, which gives back the stored ISO text. That explains why Date Modified on the case window reads year first while Date Created next to it reads month first. The problem is purely in how the value is turned into text for display. The stored value itself is fine.

I'll add one branch right after the `Date` case, for a `DateTime` that is not `isEmpty()`. I want to build the result from the stamp's own parts and not reshuffle characters in the ISO string: take `stamp->date().toMonthDayYear()`, then append the time part of `toIso()` starting at its first space. That way the date half is formatted by exactly the same code as plain dates, so the two can't drift apart. The time half stays as the ISO string already writes it. An empty stamp still falls through to `valueToText`, as it does today. Appending from `find(' ')` relies on `toIso()` always putting a space before the time for a non-empty stamp. I should check that, because a missing space would make the `substr` call throw. Whether the lists use this same function or their own formatting is also worth a quick look, so that both really agree.

The test adds a patient and a case, then reads the stored Date Modified back through `executeSql` and reorders that ISO text by hand into the expected "mm/dd/yyyy hh:mm:ss". This keeps the expected value independent of the code under test. It opens a `CaseDialog` and checks that Date Modified equals that value. It also checks that Date Created still shows "12/05/2026" from the test clock, which confirms plain dates are untouched. Finally, Escape should still close the dialog.